When a stored uniformity correction's values are missing or damaged, loading a display's LUT should not fail or hand the board an empty correction. The calibration table should still load and the display should count as calibrated. A warning should say the correction was skipped.

Right now `LUTLoadingThread::load` checks `hasUniformity(uniformityId)` and fetches the values with `DBUniformity().GetUDataById`. It then passes them straight to `lut.ActivateUniformity` and takes `lut.ok()` as the result. If the rows are gone or can't be parsed, `GetUDataById` returns an empty vector. That empty vector still goes to the board, so what happens depends on how `ActivateUniformity` treats it. Most likely the whole load ends up rejected, or some meaningless correction gets applied. I'd rather not guess at a correction. The table is valid on its own, so when `values` is empty I'll skip activation, log a `qWarning` that names the id, and leave `result` untouched. The display then still gets marked calibrated. I'm keeping this guard in the loader and not changing `ActivateUniformity`. A board that refuses values not in groups of four should still undo the whole load, and the existing test checks that.

The test should corrupt the stored values (for example, set them to 'n/a'), confirm `GetUDataById` comes back empty, and then run a load. It should expect zero failures, a calibrated display, and uniformity still disabled on the Xenia board.